Every received frame goes through a full decode into a freshly allocated frame record with many separate arrays. The store then holds that record in its queue until it is taken or dropped. On the receive path this means a burst of allocations and frees per frame, and up to the queue bound of fully expanded frames held at once. I want each received frame to cost little memory and few allocations while it waits in the queue. TakeFrame and the queue-capacity behaviour must stay exactly as they are for callers.

Today FrameStore::PushFrame takes ownership of a decoded sFrameOfMocapData pointer and appends it to a deque of raw pointers. When the queue exceeds capacity_, the oldest frame goes into a small RemovedFrame holder so it is released after the frame lock is let go. current_ is an embedded record that is memset to zero in the constructor, and its heap arrays are released per take. The channel decodes a new frame for every packet, and on an exception it has to release the frame itself.

My plan is to queue a compact copy, a mirav::CompactFrame, that packs the frame into one allocation sized to its content. The new PushFrame(const sFrameOfMocapData&) packs before it takes the lock. This lets the channel decode into a reusable record it keeps and push a reference, so it never has to hand over ownership. I keep the pointer overload for callers that still hold decoded frames. It forwards to the reference overload and releases the frame on both the normal path and the throwing path. Null is still ignored.

The current record becomes a reference to a zeroed record allocated once, paired with a mirav::ReusableRecord that keeps its arrays from take to take. This keeps its address stable for the store's lifetime. Because of that, the destructor resets the reusable record before it frees the record, and arrays already emptied behind the store must not be released twice. I rename capacity_ to pendingLimit_, and drops in SetQueueCapacity now move CompactFrames out under the lock. Tests should check that a frame survives a pack and unpack intact, that dropping keeps the newest frames, and that capacity 1 always gives the newest frame.